A loop whose counter is stepped by a uniform only inside an if, such as one that adds `count` to `i` when `r > 9.0`, should be counted at its full 32 turns, the way the driver counts it. The `reset` comment in `Moved` should match the rule that now applies.

Today `assignmentsDone` counts two kinds of ifs, all ifs and those whose conditions fold or come from parameters (`foldingIfs`). It marks a counter `reset` only when no folding if lies between the assignment and the loop. The comment on `reset` in `Moved` describes exactly that condition. I am dropping `foldingIfs`, so any reset assignment marks the counter, whatever ifs surround it. The comment then has to say something different: the driver cannot count turns by such a counter unless it folds away the ifs around those assignments. `stepBesidesResets` is how far the other steps move it each turn, and it gives the turns the driver then counts. I am changing the meaning of the existing comment, not only rewording it.

Elsewhere, inputs no longer get `varies` set at declaration. The `ShaderVariable` comment now says an input or a uniform is surely no constant on its own account. Probably `surelyVaries` takes care of that, which I still need to confirm. A step by a varying value still counts only where `ifs == 0`. The new test pins down a uniform step behind an if and expects 32 turns.